Some source lines in the tests and the code run well past the width the rest of the project keeps. Examples are a long constexpr list of country indexes and an EXPECT_LE comparing match dates. They are hard to read and produce noisy diffs. Wrap them to fit the project's column limit without changing any behaviour.

In this test file two lines exceed the width used elsewhere. One is the constexpr declaration of the country indexes kArgentina, kInglaterra, kFranca, kGeorgia, kJapao and kMexico. The other is the EXPECT_LE in JogosDaTemporada.ListaDaTemporadaEJogosDoClube, which checks that the indexes in todos are ordered by match data. The same overlong pattern turns up in the draw code, the Copa América tables, the audio sample conversion and the salary recalculation. So this is a formatting pass across those files, not a local fix. I wrap each line the way a formatter with a roughly 100-column limit would: continuation lines align under the first declarator or the first argument, and single-statement loop and if bodies move to their own line.

Nothing semantic may change. The constants keep their values, and the arrays keep their element order, which matters because the draws walk them in order. The assertions must compare the same expressions as before. The existing tests are the check: they should build and pass unchanged, since no test targets layout.